Today a card session on a card reader does not own the card alone, and ending a session does not reliably reset the card. A second session can begin on the same reader while the first still holds the card, so two sessions may talk to it at once. A card that a session authenticated can keep that state after the session ends. I want one session per reader to have the card at a time: beginning a new one ends the others, and it only starts looking for a card once they have let go. Every way a session ends must leave the card reset. Slow or silent cards must still not delay the session's end.

Right now the session has two serial queues. `queue_` runs every delegate callback and completion. `io_` runs the blocking card I/O: waiting for cards, connecting, and sending commands to a real reader. For a card that answers in-process, `dispatch` first tries `transmitAtOnce` on the queue and falls back to `toIoThread` when the answer is delayed. Two atomics, `ioCommands_` and `queuedCommands_`, keep count of commands between the threads. `VirtualCardConnection` needs a mutex and a stored `delayed_` answer just so `transmitAtOnce` can hand a delayed answer to the `transmit()` that follows. Nothing stops two sessions on one reader from using the card together. The destructor stops `io_` and drops the queues, but nothing makes disconnecting the card the final step of a session's card I/O.

I want one place where card I/O runs in order and where the end of the session can be the last task in that order. I construct the queue with `SerialQueue(true)`, which gives it a blocking lane, and I submit card work through `asyncBlocking`. Blocking tasks run one at a time, in order, on the thread that then runs their completion. A chain of commands therefore stays on one thread, with no hand-off and no in-process shortcut. The queue's second thread stays free, so `invalidate`, the host's cancel and the time-out still run while a card is slow or silent. I drop `io_`, `toIoThread`, `dispatch` and both counters, and `send` takes the completion directly. In `CardConnection` I remove `answersInProcess` and `transmitAtOnce`. In the virtual connection I remove the mutex and `delayed_`, because `transmit` now always waits out the delay itself. I considered keeping `io_` and adding a disconnect task to it, but then every command would still cross threads twice, and ordering the release after the callbacks would need more bookkeeping.

Since the queue now has two threads, `queueThreadId()` can no longer name a single thread. I replace it with `isQueueThread(id)`, and every caller that compared against the old value has to change.

To own the card, `begin` first calls `reader_->waitForTurn(self, stop)` on the blocking lane and returns if the wait is stopped; only then does it call `waitForCards`. The header comment promises that begin() ends the reader's other sessions. Whether the reader already does that, and how `waitForTurn` and `sessionEnded` behave, I still need to check in the reader. The new `opened_` list records connected cards and is touched only from the blocking lane and the destructor. Connecting to a tag disconnects any other connection in that list first, so only one tag is connected at a time. `releaseCard` runs as the last blocking task: it disconnects everything in `opened_`, sets `released_` and tells the reader the session is gone. It has to run after didInvalidateWithError, and the session must stay alive until then. `disconnect()` now documents that it resets the card.

The destructor needs care. It requests the stop, resets the queue (which waits for a running blocking task, or detaches when it runs on the queue), then disconnects whatever remains in `opened_`. If the session began but never released, it calls `sessionEnded(this)` so the reader is not left waiting forever. One edge case to watch: a session whose turn wait is stopped must not leave the reader stuck. Another: a connection that fails must not be added to `opened_`. The response-chaining include probably goes with how `send` now handles answers, and I need to check that it does.

Tests should cover these cases. A second session that begins ends the first with code 200, and it sees no card until the first has let go. Every kind of end (invalidate, host cancel, time-out at 201, reader failure) disconnects the card after didInvalidateWithError, exactly once. Connecting to a second tag disconnects the first. A chain of commands completes on a queue thread, as `isQueueThread` reports. Finally, a card whose answer is delayed does not hold back invalidation, and its pending command completes with an error and status 00 00.